The pattern header and the URL header each hand-write a near-identical result wrapper for "value or error". The two copies can drift, and fixes must be made twice. Both should share one common implementation, and existing callers of PatternResult and ParseResult should keep compiling unchanged.

Today PatternResult<T> wraps a std::variant<T, PatternError>. It has implicit constructors from T and from the error, operator bool, has_value, three value() overloads, operator->, and error(). ParseResult in the URL header is the same shape over ParseError. The visible difference is that ParseResult::error() returns by value and copies ParseError in its constructor, while PatternResult returns a const reference and moves the error. I want a single generic Result<T, E> in weburl/result.h, with each old name becoming an alias template. Alias templates keep every spelling like PatternResult<Foo> valid. Deriving new classes would also work but adds boilerplate for no gain.

The shared Result has to cover the union of both interfaces: both implicit constructors, all value() ref-qualifiers, both operator-> overloads, and an error() that works for both callers. Returning const E& should be fine wherever ParseError was taken by value, but call sites probably need a quick check. <variant> can leave this header once result.h provides it. Tests should pin down the implicit conversion from both value and error, that operator bool is false for the error alternative, that value() && moves, and that error() returns the stored error.